Drawing a small piece of a large bitmap that is not 32-bit colour (a 1-, 4- or 8-bit skin picture, say) currently costs as much memory, and roughly as much conversion work, as holding the whole picture in 32-bit colour. This happens whether the bitmap is a blit source, a blit target, a DIB handed to the blit calls, or the mask given to MaskBlt. Many small blits from such pictures then waste time and memory. Reading from or drawing onto part of one of these bitmaps should cost in proportion to the area actually touched. The pixels produced must stay the same as now.

Today the 32-bit view of a non-32-bit bitmap is a `shadow` vector sized width × height, and `View` grows it to that full size. `DrawScope` pulls its clip box into that full-size shadow. `SourceFromDC` calls `Pull(valid)` on the source bitmap, which goes through the same full-size shadow. `SourceFromDib` allocates `store` for the whole wanted rectangle and converts every present scan line before the blit starts. `MaskBlt` expands the entire mask with `ReadPixels32`, and `MaskView::Bit` then indexes that array. So a 16×16 piece of a large 1-bit picture pays for the whole picture at four bytes a pixel.

I want sources and masks read where they lie, a row piece at a time. A small descriptor of packed rows can do this: a format, a first row, a top and a signed byte step, with a `Read(y, x0, n, out)` that calls `ReadRow`. `SourceView` and `MaskView` carry one of these. `Bitmap::View` then returns a surface with a size but no pixels for packed bitmaps, and `CurrentSurface` can hand back the packed bitmap on request. As a target, the bitmap still needs a 32-bit buffer to draw into. The shadow shrinks to exactly the clip box, so `DrawScope` has to own the translation from surface coordinates to that buffer. That means every `ds.S().Row(y) + x` becomes `ds.At(x, y)`, both in this file (`PaintPiece`, `PaintRect`, `CopyStraight`, `BlitBox`, `SetDIBitsToDevice`) and in the text blending code. I considered a smaller shadow for sources as well, but per-row reads avoid any rectangle-sized allocation, and the blit already works one row at a time.

Per-row reading changes the blit paths. In `SourceRow`, a packed source can never hand back a pointer into its own memory, so it always goes through `sbuf`. When `stretchY` repeats a source row over several destination rows, I don't want to re-read and re-convert it each time. I cache the row index in `sbufRow` and reset it at the start of each `BlitBox`, because the column count and map differ between boxes. For non-contiguous maps (stretching or mirroring in X), the map can run either way. I read one `line` starting at the smaller of `xmap.front()` and `xmap.back()`, of length `abs(back − front) + 1`, and make `xrel` relative to that `lineX` rather than `offX`. For the straight-copy case, a packed source qualifies only when the foreground ROP code is `0xCC`. Then `CopyStraight` can read directly into the destination and run `ConvertRow` in place.

Several edge cases need care. `SourceFromDib` used to find the first and last present scan lines by probing `m.Row`. I now derive the present range from `firstRow` and `rows`, taking direction into account, and clamp `valid` to it. For bottom-up memory the step is negative. `MaskRow` must zero everything outside the mask and clamp in 64-bit, so that large offsets don't overflow. The overlap copy in `SourceFromDC` compares `Pixels`, which are null for packed surfaces. I guard it with `s.Pixels`. Then a packed source that is also the destination reads the bits themselves. Those bits probably only change when the scope pushes its shadow back, but `DrawScope`'s destructor still needs a look to confirm that. `DrawScope`'s constructor also has to accept a pixel-less surface when it is packed, and take `mono_` from the packed bitmap's format.

`Pull` and `Push` index the shadow relative to `rc` with the rectangle's own width. The shadow is reallocated only when it must grow and is never cleared, since every operation fills what it uses.

Tests should draw into 1-, 4- and 8-bit bitmaps with a clip that doesn't start at the origin, to catch offset errors in `At`. They should run StretchBlt and mirrored blits from packed sources, and compare the results against the same picture held as 32-bit. MaskBlt needs a mask smaller than the destination and offset from it. DIB blits need bottom-up data with only some scan lines present. A vertical stretch needs a colour-to-mono key, to exercise the cached converted row. An overlapping same-bitmap blit should run on a packed bitmap.